When the program runs under XWayland and the user switches to a Wayland application, it never notices that the user has gone elsewhere. Things that pop up unasked then land in front of the user. The same happens on an X desktop whose window manager gives the keyboard to no window. Today "no window has the keyboard" is always read as "the user is still here". That reading only holds where no window manager runs.

The `-display` option is also ignored when the X server is queried.

There is a further problem without a window manager: once a click has given one of the program's windows the keyboard, moving the pointer away does not send typing to the other program. It should.

Right now the header sorts the keyboard holder into four cases: Unknown, ThisProgram, Nobody and OtherProgram. Nobody covers the root window, the pointer's window, and a window manager that keeps the keyboard for nobody. UserPresence treats Nobody as "still here", because without a manager typing goes to the window under the pointer. With a manager, though, nobody holding the keyboard means it went somewhere X cannot see. Under XWayland that is a Wayland program; elsewhere it is the desktop.

My plan is to split that case in two. Nobody will mean no manager runs. A new KeptByManager will mean a manager runs and gives focus to no client X window: None, the pointer's window, the root, or the manager's own window. To tell these apart I need to know whether a manager runs. That is the _NET_SUPPORTING_WM_CHECK self-reference, which I will expose as windowManagerRuns().

KeptByManager is ambiguous, and the hard case is a dialog that has just closed. For a moment the keyboard sits nowhere even though the manager already names the next active window. So KeyboardHolder will also carry noActiveWindow, read from _NET_ACTIVE_WINDOW being 0 or unset. keyboardTaken() will trust KeptByManager only when that flag is set. applicationStateChanged can treat KeptByManager as away, because there Qt's loss of activation already settles it.

Without a manager, Qt takes the keyboard on every click, which breaks the X server's focus-follows-pointer rule. I want a GUI-thread setup call that restores that rule once the pointer leaves our windows, while letting a modal dialog keep the keyboard. UserPresence will call it from its constructor.

The implementation will switch from a private xcb connection to QX11Info::connection(). That way `-display` is followed and our queries come after Qt's pending requests. Errors must still be swallowed so Qt does not print them. The cached state resets when the connection changes.

Tests should pin down these cases: KeptByManager with and without an active window, Nobody with no manager, and Unknown on Wayland still counting as away.